Velresp's POST path now makes each response file without a name where the file system allows it, and names it only once it is whole and synced. It falls back to a hidden temporary name elsewhere. The standalone file-work benchmark still only does the old thing: a temporary named file, then a rename. Because of that, the POST rate in the comparison runs is measured against the wrong baseline. The benchmark should do the file work the way the server now does it, still allow the old way for comparison, and report how much processor time the run used.

Today each worker thread in the benchmark opens a file under a hidden name, ".plain-pid-thread-n.tmp", with O_CREAT|O_EXCL. It writes the template bytes, calls fdatasync, closes the file, and renames it to its final name with moveNoReplace, or with moveToClockName for clock names. The folder is then synced by group, by each file, or not at all. The server's writer has moved on. It opens with O_TMPFILE, and names the file by linkat from its /proc/self/fd path, with AT_SYMLINK_FOLLOW. Creating a named file takes the folder's lock, and under load that lock was the dominant cost. So the benchmark has to copy the server's new sequence, or it stops measuring what the disk allows for the server's POSTs.

I'll add a seventh optional argument, MAKE, which is "unnamed" by default or "named". Anything else is rejected the same way a bad SYNC value is. The argc bound grows to 8, and the usage line grows with it. I keep "named" rather than replacing the old path, because comparing the two on the same disk is the point. It is also what the server falls back to where the file system refuses unnamed files.

The fallback has to match the server. Before the threads start, I probe once: an openat of "." with O_TMPFILE on the folder, plus an access check that /proc/self/fd can be entered. If either fails, the run quietly uses the named form, and the summary line says which form was actually used, "without a name" or "under a temporary name". The server makes this decision per folder and latches it when EOPNOTSUPP appears. One probe is enough for a benchmark that writes into a single folder.

For naming, I add a linkNoReplace beside moveNoReplace. linkat already refuses an existing name with EEXIST, so it needs no special flag. The clock-name loop should not be copied. I'll pull its body into toClockName, which takes the placing function as a pointer, and keep moveToClockName and linkToClockName as thin wrappers. The order inside a worker differs between the two forms. An unnamed file must be linked while its descriptor is still open, because the /proc path is only valid before close. A named file is renamed after close, as now. So the worker computes `named` before close in the unnamed case and after close otherwise. It then checks written, closed and named together, and keeps the errno-or-EIO report. The temporary name is still built in both cases. It is only used in the named path, and that does no harm.

Comparing the server's processor cost with the bare file work needs a number for that cost. At the end I call getrusage with RUSAGE_SELF, because it covers the whole process including kernel time. I print total, user and system milliseconds, and microseconds per file, guarding against zero files. The benchmark is only run on Linux, where the other system headers it includes are also found, so this is fine there. Separately, the serve-bench tool gains environment variables for thread counts, which I don't need to touch here.

The real behaviour is pinned down by a test on the writer's side. At each content sync, the folder must show no temporary entry. The inode that was synced must be the one that ends up with the final name, and numbered names must still follow when the millisecond collides. That test skips where O_TMPFILE is unavailable. For this tool, checking by hand is enough: a run in each MAKE mode, one on a file system without O_TMPFILE to confirm the fallback and its label, and a bad MAKE value to confirm it exits with status 2.